The Dropbox uploader test file no longer matches the project's formatting rules. Several lines run past the line-length limit. Two includes are out of order. A one-line helper function and a packed test-case table don't follow the style the formatter now produces. Anyone who runs the formatter on this file, or near it, gets a noisy unrelated diff, and a format check would flag it. I want the file brought in line with the current formatter configuration, with no change to what any test does or checks.

The test file compiles and its cases are fine, but its layout belongs to an older style. The small `rejected` helper sits on one line as a complete function body. Many assertions run past the column limit: the `DropboxSignIn` construction in `SetUp`, the `OAuthCredentials::save` call in `signInAccount`, the long `EXPECT_EQ` lines on paths and destination URLs, and the `appendHeaders` check. The `cases` table in the paths test packs two or three braced pairs per row with hand-aligned spacing. The include of `support/UploadErrorTesting.h` also comes before `support/TestSupport.h`, which breaks alphabetical order.

The cause is the formatter configuration. It probably no longer allows short functions on a single line, and it enforces a line length these lines exceed. It also sorts includes within a block. Sibling files show the same pattern: the uploader source and the upload benchmark get their one-line helpers expanded, and all three get their long calls rewrapped. So this is one style pass across the Dropbox code, not a fix particular to this file.

I'll run the formatter over the whole file rather than hand-edit the offending lines. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. I don't want to restructure any test, for example by pulling long expected strings into named locals to shorten lines. That would change the tests' shape in a pure formatting pass and make review harder. The trailing comma in the `cases` table means the formatter lays it out one entry per line, which I'm happy to accept. It reads better than the old hand-aligned rows.

A few spots need care. Raw string literals such as the expected `Dropbox-API-Arg` JSON can't be split, so the formatter moves them onto their own continuation lines. I need to confirm the bytes inside them are untouched, including the escaped `\u00e9` and surrogate sequences. The 401 transfer message is two adjacent string literals containing an em dash. After rewrapping they must still concatenate to the same text, or the `rejected(...)` comparison fails. The `EXPECT_EQ` on the pieced offsets re-indents its initializer list by one column, and only the whitespace should change.

Moving `UploadErrorTesting.h` after `TestSupport.h` could in principle expose a header that relied on something included before it. Each header probably includes what it needs, but a clean build will confirm it. Separately, the uploader source now includes `PiecedSending.h` in place of `FileChunkCopy.h` and `PieceFolder.h`. That is more than formatting, and whether this test depends on either old header transitively still needs a look. Nothing in the test's own text should have to change for it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before: the path-numbering table, the argument-header escaping, the single-request and session uploads, the real threshold and piece sizes, the refusal texts and the account label. Running the formatter again over the file should produce no further changes.